The update check's failure message says "andato strorto", a typo for "storto", so users see a misspelled warning. The FTP copy of the downloaded archive is also saved as "pippo.txt", a placeholder name. Users should get correct Italian and a file name that tells them what the file is.

The failure of the update check builds its message from a fixed prefix, "Attenzione qualcosa è andato strorto nella procedura ", followed by the phase name. The typo lives in the maintenance code, probably where `ErroreAggiornamento` composes `what()`, and in the comment that documents it. The tests copy the same misspelled prefix as their `Fase` constant, so they pass only because they repeat the mistake. I fix the wording at its source. The test that checks the "Elenco nuove estrazioni" prefix with `rfind` has to change, and so does this file's `Fase` constant.

The FTP copy is named by `NomeCopiaFtp`, which is "pippo.txt" today. I rename it to "Estr_Agg_ftp.txt" so it sits beside `NomeCopiaLocale`, "Estr_Agg.txt", and the two copies stay separate files. `ScaricoFileEFtpSalvanoLaCopia` must read the copy under "dati" with the new name. A check that still looks for the old name would fail, so the test must pin down both the new name and that the file's content matches what was published.